Trace log records can be split or forged today. A record's group path or text that holds a line break, a control character, a bidirectional override or a byte that is not UTF-8 goes into the file raw. That can split one record into several lines, fake a record that looks real, or garble a terminal. Each record should stay exactly one readable line.

Right now WriteTraceRecord streams mGroupPath and mText into the output as they are, between ", " separators and the closing "\r\n". Any text holding "\r\n" followed by something that looks like a timestamp therefore reads as a second record. ESC sequences and U+202E also reach whoever views the file. The fix is to send both fields through WriteLineSafe, whose escapes the trace window sender uses too through PutLineSafe. Then "\n", "\x1B", "\u202E", "\xE9" and "\\" all appear spelled out, and the one real "\r\n" is the record's terminator. Sharing one set of escapes means the log files and the trace window agree on the format. I keep a separate loop out of this function.

The header comment has to state the one-line promise and list the escapes, so readers of the file know how to undo them. I escape the backslash too, so that an escape in the output can't be confused with a literal backslash in the text. A test should write a record whose text contains a CR LF, a forged timestamp, U+202E, ESC, a lone 0xE9 and a backslash. It should then check that the line comes out escaped and ends with exactly one "\r\n". The group path deserves its own check, since it is escaped as well.